When no help address is configured, the choice between the help page beside the running program and the one in the installed data folder cannot be tested. It depends on the real program location. That fallback should be checkable against chosen folders, so the build-folder case and the installed case can each be pinned down.

Today helpPageUrl returns the configured VESTRAL_HELP_URL if there is one. Otherwise it looks for help/index.html under QCoreApplication::applicationDirPath(). If that path is a regular file, it returns it as a local-file URL. If not, it returns the same name under VESTRAL_DATA_DIR, without checking that file exists. Both folders are read inside the function, so a test cannot choose them. Overriding the compiled-in constants or moving the test binary would be clumsy.

I'll move the fallback into a function that takes the program folder and the data folder as arguments, and declare it in the header with a short comment. helpPageUrl keeps the configured-URL check first and then calls the new function with the real folders, so its behaviour is unchanged. A test should cover three cases. A help/index.html in the program folder wins. When it is missing, the data-folder path is returned even though nothing is there. A directory named index.html does not count, because isFile rejects it.